The glfw, sdl2 and raw draw-loop benchmarks each keep their own copy of the scene-drawing code: frame 0 draws the triangles and bumps theta, frame 1 draws the square. The wanted outcome is for the benchmark harness to own that default scene, so that every contender draws the same thing by construction. Only contenders that render through their own call, such as quarn, should supply a draw step.

Today this glfw benchmark builds a DrawLoop of poll, bind, draw and present. The draw lambda captures a local theta and picks scene::draw_triangles(theta++) or scene::draw_square() by frame index. The sdl2 and raw mains have the identical lambda, so the scene each contender measures is only the same by copy-paste. I am moving the scene into run_draw. It will hold theta and a draw_scene helper, and it will call it whenever loop.draw is empty. DrawLoop's draw member moves after present, so the common case reads as poll, bind, present, and then {} for draw.

Because the field order changes, every brace-initialised DrawLoop must be reordered. That means glfw, sdl2, raw, and quarn, which keeps its own frames[frame]->draw() as the last member and passes an empty present. Here I drop theta and the draw lambda and pass {}.

Theta stays local to run_draw and only advances on frame 0, so behaviour per iteration is unchanged. A run should show the same timing phases, and the triangles should still rotate.